The property table for ConfigJoyStick does not expose the pad direction state: the direction most recently reported, the previous one, and the auto-repeat timer. Inspectors and serialization therefore can't see or restore this input state. It should be visible and writable like the other configuration fields.

ConfigJoyStick's property table currently lists Loaded, ButtonLayout as a read-only value, and MaxX as a read-only getter. The members that track the screen's pad input are missing from it: JoyDirection, JoyLastDirection and SinceLastDirection. Those members hold the direction the pad source last reported and its repeat clock. Because the table is how the engine reflects an object's state, anything outside it is invisible to property tooling. Other classes are getting their tables filled in at the same time, so this is part of the same sweep.

I'm keeping this state on the config object rather than on the pad source, and a short comment in the table will say so. The two direction members are probably non-trivial types, so I'll use valueField for them, matching how the other classes register structured members. SinceLastDirection looks like a plain number, so a plain field fits. All three need to be writable, since the auto-repeat logic updates them. A test should check that the table lists all three names, that they can be written, and that writing SinceLastDirection changes the repeat timing as expected.